When a pension application is dated too early, the refusal only says that one may apply no earlier than a month before reaching pension age. It should also tell the user the actual earliest allowed date, as dd.mm.yyyy. The wording of the message is also awkward and should be rephrased.

Today every person refusal, both the warning in TfrmMain::aAddPersonExecute and the Refusal built in confirmPerson, takes its text straight from kPersonMessages by the confirm code. So the too-early message, entry 5, is a fixed sentence with no date in it. The date depends on the person, and the table is a constexpr array of C strings, so the date cannot live there. I rephrase entry 5 and add a helper in the messages header. It takes the earliest date already formatted as dd.mm.yyyy and appends ", тобто не раніше <date>." to the base text.

Callers then ask TdMain::PersonMessage(code) for the text instead of indexing the table. That method probably has to be added, and it should compute the earliest date for code 5 and return the plain table entry for every other code. Two things still need a check: that index 5 really is the too-early code, and how the date is derived. A test should pin the exact too-early text with a known date and confirm that the other codes return unchanged text.